When a music track fails to start, the game reports "no longer reads as a playable track" even when the file is fine and the mixer simply refused the samples because its command ring was full. That sends people hunting for a damaged file that isn't there. When sound start-up fails, nothing says which data file was missing or damaged. On a machine with no audio output, sound commands should never pile up and get refused. I want a mixer refusal reported as the mixer's, naming the track's file. I want a failed sound start-up to name the file at fault. And running without an output device should stay silent and quiet.

Today `LoadTrack` joins two different failures under one condition. If `loader.GetObject` fails, or `GiveSamples` returns false, it prints the same "no longer reads as a playable track" line. `GiveSamples` returns false in three cases: there is no mixer, the segment has no first voice, or `mixer->SetSource` refuses. The last one happens when the audio thread hasn't drained the command ring. That is a timing problem, not a file problem, yet the message blames the file. `InstallUserSegment` calls `GiveSamples` as well, so a player song gets refused with nothing printed at all.

I'll split the two failures. `LoadTrack` keeps the "no longer reads" message only for a `GetObject` failure and returns whatever `GiveSamples` returns. `GiveSamples` takes the file name and, only when `SetSource` refuses, prints that the mixer's command queue is full and the file does not start. The no-mixer and no-voice cases stay silent on purpose, because they are not faults. `InstallUserSegment` passes `g_music.userFiles[slot]` as the name.

The other half is start-up. `InitSound` only learns that `LoadSoundData` failed, not where. I'll thread a `std::string&` through `LoadSoundData` and `LoadMusicSegments` so each step can record its file: the track's row file, `kEffectArchivePath` when the effect segments fail, and `kSoundBufferPath` when the looped clips fail. `InitSound` gets an optional `std::string*` out-parameter, probably defaulted to null in the header, so existing callers are unaffected. It fills the string only after `ShutdownSound`, which keeps the name intact. The start-up code can then put that file in its error box. An out-parameter is simpler here than changing the return codes, which other callers still compare against `kSoundFail`.

The no-output case changes underneath me. `CSoundDevice::Initialize` now drops the mixer when no device opens, so `s.device.Mixer()` can be null after a successful init. `AttachSegments` must handle that: it resets `segmentVoiceCount` to 0 along with `segmentVoiceFirst = -1`, then returns `kSoundOk` when there is no mixer. That way no stale count survives and nothing tries to allocate voices. `LoadLoopedClips` on the other side only checks the clip images when there's no mixer. While touching `LoadMusicImage`, I'll switch its open, playable and minimum-data check to the shared `OpenPlayableWave`, so the music path and the clip path agree on what counts as playable.

Edge cases: `LoadTrack` with no mixer now returns false with nothing printed. That's right, since nothing could play and nothing is broken. A refused `SetSource` leaves `segment.owned` and `segment.pcm` untouched, because the move happens only after success. A retry once the ring drains therefore starts from a clean segment. `damagedFile` is written only on the failing path, so a successful init leaves the caller's string as it was.

Tests should pin down two things. First, with a running mixer whose ring has been filled, for example by calling `SetMasterVolume` until it refuses, `PlayMusic` must print the queue-full line naming the track's file and must not print "no longer reads". After rendering drains the ring, the same track must play with nothing on stderr. Second, with `SDL_AUDIODRIVER` pointed at a driver that doesn't exist, `InitSound(SoundOutput::Device)` must succeed with a null mixer. A long loop of music, effects and looped-sound calls must then print nothing, and effects in flight must still reach zero once their cool-downs end.